Saving the parameter file refuses when Para_Path is a link owned by someone other than the saver or the folder's owner, even if it leads to an ordinary file. Setups that share parameter files through such links cannot save. Any link leading to an ordinary file should be followed.

The declaration comment for Save_ParaFile promises that only an ordinary file is replaced, judging a link by what it leads to. It adds that a link is followed only when it belongs to the saver or to its folder's owner. That ownership condition is what rejects links in shared layouts where someone else created the link. I plan to drop the ownership test in the save path and keep the rule that the final target must be an ordinary file. The owner-checking code probably sits near the target checks, but it still needs a look. The comment has to change with it, so it only says that a link counts by what it leads to. The rest stays: texts are checked first, content after record 109 is kept, failure leaves the old file whole, the rewrite_file_start caveat applies, and item-less list parameters are returned.

Tests should cover these cases. A link owned by another user that points to an ordinary file is now written through, and the target's content after record 109 is preserved. A link to a directory or other non-ordinary target is still refused. A dangling link is still refused, and so is a chain of links ending in a non-ordinary file.